Two loops in the tiny-marks tests lay out their case lists in a way that does not match the project's formatter output. In one, several cases share each line. In the other, the case list is split so its opening sits awkwardly. The cases and assertions are fine. They should be laid out the way the formatter would write them, so that running the formatter leaves the file untouched and later diffs stay focused.

In TinyMarksTinyMeansBothSidesWithinOneAndAHalfMillimetres, the range-for over a braced list of Case values packs three cases per line. That is probably what the formatter does not produce once the list is too long to fit on one line: it breaks after each element and aligns them under the opening brace. In ComponentsCloseTogetherShareABox, the opposite holds. The two Case entries are split across lines, but the formatter would rather break after the colon and keep the whole braced list on one continuation line, since that fits within the column limit. I am changing only whitespace and line breaks. The Case values, the order, the SCOPED_TRACE messages and the loop bodies all stay exactly as they are.

I am not reflowing by hand to some other style, such as grouping cases by dpi. That would only be undone the next time the formatter runs. No other code depends on this layout. Other files may get the same formatting pass, but that needs its own look. No new test is needed. The existing tests should pass unchanged, which confirms the edit changes nothing in behavior. Re-running the formatter afterward should produce no further changes.